The processes screenshot harness and the process view tests each wire a reveal-in-Finder callback into ProcessesView by hand, and the tests keep their own vector of revealed paths. ProcessesView now takes its desktop integration through the constructor. Both harnesses should use the shared recording desktop fake instead. Row clicks in them should behave like real clicks, so screenshots and tests exercise the same paths the app does.

Right now the screenshot harness builds ProcessesView with only the state and then calls setRevealer with a no-op lambda. The test Screen struct does the same thing but pushes each revealed path into its own `revealed` vector. ProcessesView is moving to a constructor that takes the state, a parent and a desktop pointer. So I'll pass `nullptr` for the parent and the address of a `testing::RecordingDesktop` member from DesktopFake.h. The inspector test then checks `desktop.revealed`, which should still hold the bundle path, not the executable. In the harness the fake member is declared before `m_state` and `m_view`. It is probably owned by the harness, so its lifetime should outlast the view, though I still need to confirm that.

The harness's row click sends only a MouseButtonPress, and the tests use QTest::mousePress. I'm adding a matching MouseButtonRelease at the same point with no buttons held, and switching the tests to QTest::mouseClick. This guesses that the row delegate may now toggle the checkbox or chevron on release, which I still need to check. I'm not keeping a press-only path, because it would stop matching a real click. The tests should pin down that a full click still toggles the checkbox, that quitting the real child still works, and that reveal records exactly the bundle path.